The PNG and BMP loaders each carry their own copy of the code that reads a whole image file into memory, and the copies already differ. For example, an empty file gets past the PNG loader's read step but is rejected by the BMP loader's. Both formats should read files in one consistent way, with one place to maintain.

Today `LoadPng` does its own file handling. It rejects a null or empty path, opens the file with `fopen`, and measures it with `fseek`/`ftell`. It fails if the size is negative or above `0xFFFFFFFFu`. Otherwise it allocates the size (or a single byte for an empty file), reads, closes, and then calls `DecodePng`. `LoadBmp` does the same job through its private `ReadWholeFile`, with a `long` limit, and it refuses lengths of zero or less. I want one shared reader in the image-data code that takes a path and a byte limit. I am not exposing the BMP helper as it stands, because it takes an open `FILE*` and is tied to the BMP limit. With the shared reader, PNG passes `0xFFFFFFFFu`, because `DecodePng` takes a 32-bit size, and the cast stays lossless. BMP passes its own limit, now typed as `size_t`.

The shared reader keeps the BMP rule that a file must be non-empty. PNG therefore now fails on an empty file before decoding. `DecodePng` should probably reject zero bytes anyway, but that still needs a look. The limit also covers directories opened as files that report a huge length. `<cstdio>` is no longer needed in the PNG source. Tests should cover these cases:
- a null path and an empty path
- a missing file
- an empty file
- a directory path
- a valid PNG that still decodes
- a truncated PNG that fails